The contour engine gives each level a one-byte tone and uses 255 as the background, so a plan holds at most about 250 levels. A user who wants a line every 10 m over the whole Himalayan crop needs more than a thousand levels and cannot get them. Plans beyond that size should be traced with two-byte tones and a background of 65535. The line pixels must still lie exactly on their levels. A small plan must give the same lines in either width, so widening the tones changes nothing for plans that already work.

Today the test that checks line pixels against their levels builds a listed plan of ten altitudes, given out of order. It runs extract_contours_fast into a Grid of unsigned char and reads each cell as a tone, skipping 255. It maps the tone back to a level through tone minus first_GT, then asserts two things. The cell is at or below that level, and at least one of its four side neighbours has data and lies above it. This works only for one-byte tones. The engine now has to trace in two-byte tones for large plans, and that width cannot reach the test through an unsigned char grid.

So I run the check through the striped row engine instead. A PreparedPlan is built with a flag for two-byte tones, and extract_in_stripes writes rows into a sink. That path is the one that gains the wider tones. It also exercises stripe seams if I force several stripes. I use three threads, stripes of at least 16 rows and 8 lead rows, so a seam that misplaces a line pixel fails the same assertions. Feeding altitudes through a CopyingSource keeps the model as it is.

The sink gets each row as raw bytes, a ToneRow. I keep every row whole in one byte buffer, placed at row index times row bytes, and decode the tones only at the end. A one-byte tone is read directly. A two-byte tone is copied out with memcpy into a uint16_t, which avoids alignment and aliasing trouble and reads it in the byte order the engine writes. The check itself stays the same. It reads the background per width from background_of instead of the literal 255, and it indexes levels by tone minus first_GT as before. That index now runs past 255 for the large plan.

There are three cases. The first two are the listed plan in one byte and in two. The third is a plan every 10 m from -5200 up to the model's maximum, in two bytes. I assert that this plan has 1,143 levels, so that a change in how plans are counted cannot quietly shrink it back under the one-byte limit. Each case must still find more than 1000 line pixels, so an empty result cannot pass. The case table holds the plans by reference; both plans outlive the loop.

Last, the listed plan must give the same picture in either width. After I replace 65535 with 255 in the two-byte result, the two tone vectors must be equal. That pins down that widening the tones changes only the background and the range of tones, not which pixels are traced. The test needs algorithm for std::replace, cstring for memcpy, and the stripes header. I am also renaming the test to say it covers both widths.

Elsewhere, RowEngine and the stripe runner become templates on the tone type. The memory estimates used to choose stripe counts take the tone width into account. The fuzz target gains a bit that picks two-byte tones and compares results tone by tone. Whatever else reads results as single bytes probably still needs a look.